Pressing "停止" while products are downloading, or while their review status is being refreshed, should end the work cleanly and tell the seller what happened. A stopped download should report how many listings were downloaded and how many were not, for example "产品下载已停止：已下载1个，3个未下载。", and leave the rest undone. A stopped status refresh should change no product's status, because the lists it read are incomplete, and should say "已停止，产品审核状态没有更新。". Without this, the seller cannot tell what a stop did or whether the statuses can be trusted.

I want tests that cover stopping in both places. Today the status-refresh test covers two reasons a refresh can fail: a failed login and an unreadable product list. It picks between them with a bool, `badLogin`, and it calls `refreshCheckStatus` directly on a context from `f->context()`. For each case it checks the message and that every review status is unchanged. Nothing covers a stop partway through, either here or in `downloadProducts`.

A stop only works if something asks for one while the command is running. I plan to use the fixture's `progress.stepped` hook to call `f->session->commands.requestStop()` at a chosen step. That is also why the refresh call must now go inside `f->session->commands.run(...)`, the same as the new download test. A request made outside a running command probably means nothing, and I would rather every case in the test take the same path. Adding a third bool would make the cases hard to read, so I am changing the data column to a string `cause` with the values "login", "list" and "stop". The "stop" row requests a stop at the very first step, which leaves the lists incomplete. It expects the same result as the other failures: `refreshCheckStatus` returns false, states are unchanged, and only the stop message is shown. `refreshed` starts as true so that the test really checks what the call returned.

For the download, I request the stop when the title is "正在下载产品数据，请稍候…" and `progress.current` is 1, after the first of four listings. The result needs fields to check: `stopped`, `downloaded` and `notDownloaded`. Those fields, and the message, still have to be added to `DownloadResult` and `downloadProducts`. I check the row count only as an upper bound, `productCount() <= 5 + 1`, because the test should not depend on whether that first listing was a new row or an update.

The `stepped` hook is shared fixture state, and another test file clears it in `init()`. I still need to check whether this file's fixture resets it between tests. If it does not, a stop hook left over from one test would stop the commands in later tests. The upload and collect tests elsewhere follow the same pattern, so the messages should be worded alike.